When the viewer folder beside the program is missing, the album build only reports a generic "File copy process cancelled". That message does not say which files were missing. It is also unclear whether a half-usable album still gets published. The wanted behaviour: such a build ends without putting the album in place, with a message naming the missing viewer path. Once the folder is back, the next build succeeds.

Today the viewer folder is copied with the shell's file operation through CopyFiles. When that fails, the user sees kCopyCancelledText, which names nothing. The build work is moving toward knowing exactly which files an album consists of, and the viewer's files are part of that list. So a viewer file that does not arrive should count as a missing file the pages need. The build should then end without publishing, like the other "nothing written / not published" outcomes, and not with a shell dialog result. The shell copy and its text go away. The message should carry the path that failed, so the user knows what to restore.

The main window test already renames the viewer folder away to look at the locked window while the build runs. I keep that part. I update its comment and then pin the new outcome: no Trip2024North\index.html appears in the output, and the last message shown contains the viewer path. Then I clear messages.During, move the folder back and click btnStart again. The final checks, that no build is running and TmB3 is hidden, then cover a build that completes after a failed one, so the failure probably leaves nothing stale that blocks the retry.